Several simulated-instrument test fixtures each carry their own copy of the same polling loop. That loop ticks the comms object, pumps Qt events and waits until a condition holds or a wall-clock limit runs out. The copies can drift apart, and any fix to one has to be repeated in the others. I want one shared implementation that every fixture uses, with each fixture keeping its current timeout default.

Each fixture's RunUntil computes a deadline from steady_clock plus the given seconds. While the clock is before that deadline, it returns true as soon as done() holds. Otherwise it calls comms->OnTick(), runs QCoreApplication::processEvents() and sleeps 500 microseconds. When time runs out it returns one final done() check. The copies differ only in small ways: some use a Clock alias and others spell out std::chrono::steady_clock, and one defaults to 60 seconds where the others default to 30. Nothing else varies.

I'll move the loop into a shared header under tests/sim, next to PtyPair and SimInstrument, as a free helper that takes the comms object, the predicate and the seconds. Each RunUntil then becomes a one-line forward. I'm keeping RunUntil so the test bodies don't change, and the per-fixture default timeout stays on its signature. The helper has to keep the final done() check after the deadline, so a condition that became true during the last sleep still counts. It also has to keep the early return before the first tick. The helper probably needs the comms type by reference. Once the loop is gone, each file's chrono, thread and QCoreApplication includes may no longer be needed, which is worth a check. The existing tests serve as the regression check, and they should pass unchanged.